A card import run from the command line ends with the same closing message the window shows, and that message names at most a fixed number of the files that were refused or left on the card. At a terminal or in a scheduled job there is no dialog to fill, so the printed report should name every such file. The windows should keep their capped list.

Today closingMessage builds the text that ends an import and calls namedFiles, which sets its own budget, room, from the ListedNames constant. It then spends that budget across the whereNow lists for refused files and the list of files left alone. That cap suits a message box. The new command-line import prints the same message to standard output, and there the cap hides names someone reading the output or a log would want. I would rather not build a second closing message for the command line, because the wording about stops, moves and "Done!" should stay the same in both places. So the cap becomes a parameter: closingMessage takes listedNames and passes it down to namedFiles as room. In the header the default stays ListedNames, which probably lets existing GUI callers compile and behave as before.

The command-line caller then passes a value large enough to name every file. I still need to check what whereNow and listed do when room is that large, and how they report the overflow now. A test should import many refused files through the command line and expect every name in the output, and it should check that the dialog path still stops at the cap.